When the launcher's web view dies while the window is open, because its process ends, it hangs past the reloads, or the page cannot load, App::run cannot report this as a failure distinct from a normal exit. Callers cannot tell the failure apart from an ordinary exit code. That failure should be reported as a distinct result with a one-line error, so the launcher can end with a fatal error the same way it already does when the shell fails to start.

App::run has two kinds of result today. One is the exit code once exit is requested or the last window closes. The other is -1 with `error` set when the shell could not start. A web view that fails while the loop is running has no result of its own. The player is told in a message box, but the caller cannot distinguish this from a normal exit code. I want a second failure value, kRunFailed at -2, declared next to App in the header so callers can compare against a name and not a bare number. When it is returned, `error` holds a one-line summary, as it does for -1.

Callers have to change too. In run_window, the -1 path still returns before tasks are stopped. For kRunFailed the loop did run, so background tasks still need stop_and_join before anything else happens, and an update in progress stops at its next cancel point. After that it returns the code, even if some task did not stop in time, so that launcher::run reports the failure through fatal and does not go straight to end_process. launcher::run should treat kRunFailed the same as -1. A test should pin down three things: a web view failure returns -2 with a non-empty error, tasks are joined first, and the fatal message includes that error.